Ripping and converting each block inside a nested event loop while a track or file is processed. Long jobs then stack their waits on the GUI thread's call stack, and the program's close path has to reach in and quit each one. The waits should run as proper jobs of the program instead: they still handle events, and they still end cleanly when the program closes.

Right now frmRipper::runRip takes a JobGate::Job from library_.Jobs().Start and does all the work inline. For each track it calls StartRip and spins a local QEventLoop stored in wait_. The Done and Error handlers call endWait to quit that loop. If the loop comes back with neither flag set, the wait was ended from outside, so the track is cancelled and the run is aborted. frmConvert has the same shape around StartConvert.

I'll move the work into a JobFiber-backed job. runRip only hands a lambda to Jobs().Run, and the body becomes a new private rip(route) that runs on the job's own stack. The per-track wait turns into JobFiber::WaitUntil on RipTrackDone || RipError. A false return keeps the same meaning as before: cancel the track and abort. With that, wait_, endWait and the QEventLoop declaration can go, and the completion handlers no longer call endWait.

Delay in GuiHelpers has to yield through JobFiber::ProcessEvents too. I should check that Run still refuses a second job the way Start did. Tests should pin down three things: a rip ends when Done fires, a rip ends when Error fires, and closing the program mid-track cancels that track.